When the help page (help/index.html under the data directory) is missing, choosing Help does nothing at all, and the user gets no feedback. The command should tell the user that the help file could not be found, so that a broken or incomplete install is visible.

Right now CKelvoApp::OnHelp builds the path with HelpFilePath and calls m_ui.OpenExternal only when QFileInfo says the path is a file. Otherwise it returns silently, so a missing page looks like a dead menu item. I want it to do the opposite: when the file is absent, show a message that names help/index.html, then return early. When the file exists, opening it stays unchanged. Going through m_ui.Message instead of a Qt dialog keeps the app testable with the scripted UI.

The existing Help test already runs the command with an empty data directory and checks that nothing is opened. I'm extending it to check that exactly one "message" record appears in that case. That pins down that the user is told once and that no open is attempted. The rest of the test creates the page and runs Help again, which still covers the normal path.